In the labels dialog, tabbing into one of the boxes selects its whole text, so typing replaces it. Clicking into a box doesn't do this. The click puts the cursor where it lands, or a drag selects part of the text, and the old value gets mixed with the new one. A click that gives a box the focus should select all of its text, the same as Tab does. Once the box has the focus, a later click should still place the cursor.

Right now eventFilter calls selectAll on FocusIn for any QLineEdit. With Tab nothing else follows, so the selection survives. With a mouse click, the focus arrives during the press. QLineEdit then handles that same press by moving the cursor to the click point, and any move before the release extends a selection from there. That wipes out what selectAll just did. Re-selecting on release would flicker and would still fight a drag. So my plan is this: when FocusIn has reason MouseFocusReason, I remember the box in a QPointer member, and the filter swallows every mouse event for that box until the release arrives, clearing the pointer on the release. FocusOut clears it too, in case the press never ends in the box. The QPointer guards against the box being destroyed while it is remembered.

The check has to come before the switch so it catches press, move and release. Focus from Tab or from code leaves the pointer null, so those clicks behave as they do now. The test should move focus away, click into the box with a drag in the middle, and then check three things: the selected text equals the whole text, typing replaces it, and a second click once the box has the focus leaves no selection. I want to run it for several boxes.